Nothing checks what the exchange run does when another program deletes a value after the run has listed the key, then writes it again under the same name in other letters (Ext00001 becomes EXT00001) before the run reaches it. Windows' read of a value's name and data returns the spelling the key now stores, while Wine's returns the spelling that was asked for. We want a test pinning down that the run writes the value back with its new data under the name its read gives, and never under the stale listed spelling. The test must cover both read behaviours, plain values and the named QuilletGuard value alike.

The recorder already lets a test inject another program's change, but only by counting reads: `changeBeforeRead` fires `change` before the n-th read. That is too blunt here. I want the change to land just before the run first reads a particular value by name, whatever the order of the reads, so I'm adding a second trigger that takes a value name. `QueryValueNative` checks it against `NativeName(name)`, clears it, and runs `change`. Clearing it also gives the test something to assert: if the field is still set afterwards, the run never read that value by name and the scenario never happened.

The harder part is that the machine under test decides which spelling comes back. `QueryValueNative` forwards to `RealNativeQuery()` and returns whatever it yields. Under Wine, a `KeyValueFullInformation` read echoes the name as it was asked. On Windows it gives the stored name. If I only test the real behaviour, one platform's path goes unchecked. So I'm adding a switch that imitates Windows on top of the real call. When the switch is on, the kind is 1 and the status is 0, I look up the stored spelling by enumerating the key with `RegEnumValueW`. I match it with `CompareStringOrdinal` set to ignore case, and also require the length to equal the asked name's length. Then I copy the stored spelling over the name in the returned structure, where the name sits at offset 20 and its length at 16.

I considered writing a separate fake for the whole native query. Patching the real result is smaller, and it keeps the data, type and status exactly as the system produced them. Because the stored and asked names have the same length, the length field at 16 and the buffer's size stay valid. The enumeration buffer holds 16384 wide characters, which is room for the longest value name the registry allows. A failed enumeration simply ends the loop and leaves the real answer untouched.

The fixture resets `g` to a fresh `Recorder` between calls and carries certain settings across by hand: faults, write order, `changeBeforeRead`, `change`. Both new fields have to be carried across the same way. Otherwise they would be wiped before the run starts and the test would silently pass without exercising anything. After each row the test clears them itself, so that its own checks of the key are not disturbed.

The test loops over both read behaviours. For each, it covers two rows: an ordinary value, Ext00001 rewritten as EXT00001 text "new.dll", and the named value, QuilletGuard rewritten as QUILLETGUARD with `REG_BINARY` {1,2,3}, so that a type change is covered too. The change opens the key separately, deletes the listed spelling and writes the new one with `SetExactly`. After `Call("QuilletGuard")` returns 1, the key must hold the other values unchanged plus the new data. On the Windows-like read, that data sits under the new spelling. Under Wine it sits under the listed spelling, which I mark `WINE_ONLY` so the difference is explicit.

The test also checks which names were written. `g.writes` must contain the expected name. On the Windows-like read, it must not contain the old listed spelling, because a write under that spelling would show the run trusting its listing over its read.